The Linux GLib scheduler manages its main loop, its timeout sources and the work it passes to GLib callbacks by hand. It calls new and delete on raw pointers, unrefs objects explicitly, and keeps a separate destroy function for each payload. The same pattern repeats in the D-Bus notification center, the GTK saver fade and the WebKit content rule store. It is easy to leak or double-free here, and every call site has to get the release right on its own. Ownership of GLib objects and callback payloads should be automatic and consistent across these Linux files.

Right now GLibScheduler::Loop holds a raw GMainLoop* from g_main_loop_new and frees it with g_main_loop_unref in a hand-written destructor. Both post() and after() allocate a Work with new and give it to GLib alongside destroyWork, which deletes it. runOnce casts the gpointer back to Work* without checking. In after(), a GSource is created, configured, attached and then unreffed by hand. The code works, but it shows the pattern I want gone. Each place that crosses the C boundary decides for itself how release happens, and the cast in runOnce must match the delete in destroyWork by convention only.

Other Linux files repeat this: a heap shared_ptr<Observer> in the D-Bus center, a Fade struct with its own destroy lambda in the saver surface, and a PendingCompilation that didSave wraps in a unique_ptr on its own. So I want one shared header, GLibOwnership.h. It would hold an owning wrapper for GLib types, GLibOwned<T>, which picks the right free or unref for each type. It would also hold a callback payload helper, CallbackData<T>, with handOver to release a unique_ptr into a gpointer, of to borrow it inside the callback, takeBack to reclaim it, and destroy as the GDestroyNotify. Beside these sit the GObjectRef and outParameter helpers the other files already use. Wrapping each site in a private RAII struct would also work, but it would copy the same boilerplate into every file and keep the cast convention scattered.

In this file the Loop becomes a GLibOwned<GMainLoop>, so the destructor goes away, and run() and quit() pass loop.get(). Work gets the alias WorkData. runOnce takes a reference through WorkData::of and keeps the same rule: skip the call when the cancelled flag is set. The flag is null for posted work, so posted work always runs. post() and after() hand over a make_unique'd Work and pass WorkData::destroy.

The one ordering detail is the timeout source. GLibOwned<GSource> is built from g_timeout_source_new and used through get() for priority, callback and attach. The explicit unref is replaced by the wrapper going out of scope at the end of after(). That must happen only after g_source_attach, once the context holds its own reference, which scope order guarantees. The delay clamping, the G_PRIORITY_DEFAULT priority and ignoring tolerance stay as they are.

For tests I want to pin down that posted work runs in order and that each Work is destroyed exactly once. That should hold when the work runs, and also when a scheduled item is cancelled before it fires, since the callback still returns G_SOURCE_REMOVE and GLib calls destroy. A test should also check that cancelling a ScheduledWork prevents the function from running. Running under a leak checker after creating and tearing down a scheduler would confirm that the main loop and sources are released.